When a quicksort partition is too large for the simple scan, it builds its upward and downward stop lists one entry at a time. That scalar loop is slow. On processors with 512-bit vectors, the lists should be built many entries at once. Machines without such vectors must still get the same lists, and the sort results must not change.

Today, when Partition does not take the ScanPartition path, it walks e[l..r] twice. The first pass writes every index into up and advances the count only when the entry is >= pivotLow. The second pass runs from r down to l and does the same for down when the entry is <= pivotHigh. Both arrays hold uint16_t indices. The vector sort code already has AVX-512 helpers and a cached HasVectorSort check, so I am declaring a routine next to SortByRankWithVectors. It fills both lists with masked compares and compress-stores, and it returns false when the processor lacks the vectors, so Partition can fall back to its own loops. A non-vector build gets a stub that always returns false.

Compress-stores write 32-bit lanes, so up and down become int32_t arrays in Partition, and the scalar fallback stores k without a narrowing cast. The last partial block of 16 needs a valid mask so nothing past r or before l is read or compared. The down list must come out in falling order. I get that by reversing each loaded block and its lane indices.

A test should check that both paths give identical ups, downs and lists:
- across range sizes that are and are not multiples of 16,
- with l not zero,
- with entries equal to either pivot.
The compares must be unsigned, so the test should also use values that have the top bit set.